The scenario test for the main window, run against the simulated chat server, checks only that visitors and operators show up and that quitting logs out and closes the window. Nothing checks end to end that the operator-to-operator chat honours the sensitive-word list the server sends with the company's settings. A line containing a listed word should be refused. The operator should see a dialog naming the offending word, and the line should stay in the input so it can be edited. Without a test, a regression could send a forbidden word to colleagues unnoticed.

The fixture class for the main-window scenario is empty today. Its single test does all the setup inline. It fills in ScenarioOptions with seed 7, a time scale of 10 and "op1" as the operator, has the simulated server play the default scenario text, and builds a TMainForm whose Parts report no tray. It shows the form only after setting WA_DeleteOnClose. A second scenario test needs the same window, and copying those lines would be noise. So I am moving them into a protected helper on the fixture, StartScenarioWindow, which plays the scenario, builds and shows the form, and returns whether it succeeded.

A helper cannot use ASSERT_TRUE, because that macro returns from a void function. For that reason it reports a playback error with ADD_FAILURE and returns false, and each caller wraps the call in ASSERT_TRUE. The existing test still sets WA_DeleteOnClose, but now after show() instead of before. The attribute only matters when the window is closed at the end, so the order should not affect the quit check. I will confirm the quit test still passes.

The new test checks the operator chat against the server's word list. Refusals show up as a message dialog, and a modal box would block a headless run. I want to record those dialogs instead, so I install a Platform::RecordingDialogs through Platform::SetDialogs before the window is built and keep a raw pointer to read back what it captured. At the end I reset it with SetDialogs(nullptr) so later tests do not inherit the recorder. If an assertion fails partway through, the reset is skipped. The fixture's teardown may need to reset it too, and I should look at that.

Timing is the main edge case. The word list comes with the server settings, which arrive asynchronously after the scenario starts. If the test sends before they arrive, the line goes out and the test passes or fails by luck. So I pump until agent_->GetServerSettings().sensitiveWordsOn is true before touching the input. This also assumes the default scenario text includes a list containing 假货. I am relying on that and should check the scenario.

For the interaction I take the page from form_->OperatorChat(), insert 这是假货吗 into its FaceTextEdit input and click the send QToolButton, as a user would. That needs the FaceTextEdit, OperatorChatPage and QToolButton headers as well as the dialogs header.

The test should pin down three things. Exactly one dialog is shown, not zero and not one per word. The dialog text names the word in the form "(假货)". The input's CodeText() still holds the original line, so the operator can edit it rather than retype it. I compare against the literal text, not merely non-empty, so the test also catches any mangling of the input.